The clipboard benchmark times how long the editor takes to paste rich text, against a bare QTextEdit floor built from the same document. It covers many lines, a formatted web page, 10 MB of text and the slowest shape of runs the RTF reader accepts at its bounds. It never tries the case where every run asks for a different font. Font families are costly to look up and the reader's font table is bounded, so the worst paste within the bounds may be slower than anything measured today. That case should be timed against the floor and held to a ratio goal.

Today the benchmark has four shapes of document in `Casi`: `Righe`, `PaginaWeb`, `DieciMega` and `AlLimite`. Each one composes a QTextDocument through a QTextCursor. `BM_Appunti` then pastes it through the editor's path, and `BM_Appunti_Pavimento` builds the same paragraphs and formats with bare calls on a bare QTextEdit. `AlLimite` pushes the number of runs to the reader's bounds, but it does not push the number of distinct fonts. The editor looks up each family it meets, so a document made of as many different families as the font table keeps is a separate worst case. That is the one I want timed.

The composer takes its sizes from the bounds in `Rtf` and hardcodes none. The font count is `Rtf::FontDistintiMassimi - 1`, because the written font table always carries the document's own font as one more entry. Runs per paragraph are `PezziParagrafoMassimi - 1`. The paragraph count is `ElementiMassimi / (pezzi + 1)`, on the reasoning that each paragraph probably costs one element on top of its runs, so the document stays inside the element bound. A counter `k` carries across paragraphs and cycles through the fonts, so every font appears over as many runs as the bounds allow.

Adjacent runs must not merge into one, and the families must really differ. Each font therefore gets its own family name, "Famiglia %1". Its size is 8 + f % 64, it is bold on odd indices, and it is italic on f / 2 % 2. Every run is the short text "a ", which keeps the byte count small relative to the run count. I still need to check that the written RTF stays under the byte bound, so the case measures fonts and not size. A cheaper alternative would reuse a few families with varied sizes, but that would not exercise the family lookup, which is the point of the case.

Other things need to change with it. The header comment now speaks of five notes and describes the new one. The case joins `Casi` and gets the two `BENCHMARK_CAPTURE` lines, in milliseconds with a 3-second minimum time like `AlLimite`. The report's limits map needs an "Appunti/FontDistinti" entry, here 2000 like `AlLimite`, so the ratio to the floor is judged against a goal and not only printed.

To pin it down, I want something that checks the document stays within the reader's bounds when the `Rtf` constants change. The simplest check is that writing it with `ScriviEntroLimiti` succeeds and `Leggi` takes the result back. Without that, the benchmark could quietly start timing a refusal instead of a paste.